A password typed into a job's connection settings should reach the database driver exactly as written, whatever printable ASCII characters it holds. psqlODBC decodes "+" and "%xx" in a connection string's password. A PostgreSQL password such as "a+b%41c" can therefore fail to log in, and a differently spelled, wrong one can succeed instead. The wanted outcome: every printable character works as typed, with both PostgreSQL drivers and SQLite, and the encoded look-alike is refused.

A test already covers passwords that no connection string could carry as they are: the semicolon user with "se;mi{co}lon". Nothing yet checks the decoding that psqlODBC applies to the password in a connection string, where "+" and "%xx" get translated. If our password reaches the driver through that path, "a+b%41c" arrives altered and is rejected. Worse, the percent-encoded spelling "a%2Bb%2541c" would decode to the real password and be let in. The fix on the connection side still needs a look. This test pins the outcome, whatever route the password takes.

I want two PostgreSQL users provisioned in the test database. The constants are kPlusUser/kPlusPassword and kAsciiUser/kAsciiPassword. The ASCII password carries all 95 printable characters, and I assert that length so a careless edit to the literal shows up. The test is parameterised over SQLite, PgAnsi and PgUnicode. For each user it connects, and checks that lSuccess is true, that cConnect is empty, and that "SELECT 7" returns 7. It also checks that IsError is false.

On PostgreSQL I also query current_user, so that a fallback to some other login cannot pass. SQLite reads no password, so there the user is left empty and only the plain query is checked. The negative case runs only for PostgreSQL. Connecting as the plus user with "a%2Bb%2541c" must fail, which proves the password is not being decoded anywhere on its way to the driver. The setup script that creates the two roles has to change alongside this test.